Sections whose names differ only in letter case confuse the pull-account settings. A section like "[ac: bob@pop]" gets read as an account, or erased on save, or written into, alongside a real "[AC: bob@pop]". Only sections beginning with exactly "AC: " should count as accounts. Any other spelling should be left untouched through load and save.

Right now IniDocument matches section names ignoring ASCII case everywhere. FindSection uses EqualsIgnoringAsciiCase, SectionNames dedupes by ToAsciiLower, and EraseSection does the same. So when LoadSettingsFrom or SaveSettingsTo walks the sections, "[ac: BOB@pop]" and "[AC: bob@pop]" fold into one. Reads can land on the wrong one, and the erase before a save removes both. I don't want to make the whole document case-sensitive, because other sections should keep matching loosely. Instead I'll let the document treat one prefix as case-significant. A name's key is its lower-cased form with that prefix kept as written, so "AC: bob@pop" and "AC: BOB@POP" still match each other, while "ac: bob@pop" stays separate. LoadSettingsFrom needs to set this on its document, so I'll take the IniDocument by value instead of const reference. SaveSettingsTo sets it too.

The test should load and then save files with mixed-case twins in either order. A lower-case section must survive the save byte for byte. Among real accounts the first match wins. If that first section lacks Enabled, neither loads. A lower-case section alone yields no account. The header comment should state the exact-"AC: " rule.